The two channel CSV imports, the common layout and the native channel layout, each carry their own copy of the same steps. Both read rows in English against a fresh state built over the image and then store those rows back into the image. That logic should live in one place so the two imports cannot drift apart, and both must keep behaving exactly as they do now.

Today ImportCommonCsv builds a Module1 with Language 0 over a copy of the image and parses the CSV with ChannelRowsFromCommonCsv. On success it calls SaveChannelRows and copies s.Image back into the image. ImportChannelsCsv does the same, except its parse step is ChannelRowsFromCsv with its warnings pointer. The only difference between the two is the parse call. I will pull the shared part into one helper next to ChannelRowsFromCsv, declared in that module's header, and pass the parse step in as a std::function callback. That header then needs <functional>. A lambda that captures csv, report, error and warnings by reference is the least intrusive option, and it fits the different signatures of the two readers without a shared interface or a template in the header.

The key point to keep is that a failed read returns false before anything is written, so the image stays untouched and error is set. The rows must still be read against the English state. A test should import a valid CSV in each layout and compare the resulting bytes with what the import produced before. It should also give a bad line and check that the image is byte-identical and the error message is unchanged.